When the user changes a settings value that affects the mEPSC trace's vertical extent, the trace's y-range is not recomputed, so the plot keeps a stale scale. The settings view should ask for a y-range recalculation, and the test fake must handle that request.

The settings logic talks to the UI only through the SettingsView interface. That interface can toggle autoscale per plot box, show messages and read or write window bounds and panel colours. It has no way to ask the trace display to recompute its y-range. I am adding RecalcTraceYRange to the interface. The Qt SettingsTab implements it by calling CalcMepscYRange only when cfg.CurrentTask == 2, so other tasks are left alone. The alternative of calling SetPlotAutoscale does not fit, because that works on plot boxes and not on the trace panel's range.

Every SettingsView implementation now has to override the new method. In this test fake, FakeSettingsView, I add a counter, yRangeRecalcs, that goes up on each call, so tests can assert that the handler asks for exactly one recalc. The other fake, FakeControls, gets no-op stubs. Tests should check the count after the relevant edit and check that unrelated edits leave it at zero.